The JPEG encoder keeps its own hand-written owning byte buffer, while the run records that cross to a helper process now carry bytes in a shared buffer type. Two buffers with the same job duplicate code and force copies between them. The encoder's output should use the shared buffer, so encoded bytes can travel without conversion.

Today JpegBytes is a small struct of its own: a raw pointer, size and capacity, copy disabled, freed with std::free in its destructor. Its comment says it grows by realloc, which moves no bytes once the buffer is large and touches no page before it is written. The run records now include base/byte_buffer.h, so a ByteBuffer exists for bytes that move between a worker and a helper. Keeping a second owner type means converting or copying at that boundary. I'll make JpegBytes an alias of ByteBuffer rather than rename every use, so EncodeRows and its callers keep their spelling. I drop the cstdlib include, since free is no longer called here.

This only works if ByteBuffer keeps JpegBytes' shape: members named data, size and capacity, growth that the libjpeg destination manager can drive, and cleanup when encoding stops half-way. I still need to check that in byte_buffer.h and in the destination code, and probably drop the realloc note here unless ByteBuffer documents it itself. A test should encode a small image, abandon one mid-way, and confirm that the bytes match the FreeImage path and that nothing leaks.